The serial reader channel only notices framing errors today. When a read sees the driver's framing-error count go up, it raises line error 1101, and the add-keys form logs "reader com err = 8" no matter what. Overruns, parity errors, input-buffer overruns and breaks on the reader line go unnoticed. The channel should report every line error whose counter rose since the last read, as the usual serial error-word flags. Framing should still count as line error 1101 and the others should not. That way the log shows what actually went wrong on the line.

At present TSerialChannel keeps one optional framing count. It reads it through TFrameErrorCounter, which defaults to KernelFrameErrorCount and takes only counters.frame from TIOCGICOUNT. The count is taken when the port is probed and again on each Read in CheckFramingErrors. Any change raises LineError(1101). The kernel fills in overrun, parity, brk and buf_overrun in the same struct, but they are thrown away. The form then logs a hard-coded framing flag of 8.

I'll replace the single count with a struct of all five counters and compare them field by field. Each field that changed sets its bit in the classic error word: buffer overrun 0x01, overrun 0x02, parity 0x04, frame 0x08, break 0x10. These go to a new flags callback. I'm keeping onLineError and code 1101 for framing only, because other code may depend on 1101 meaning framing, and the other errors have no line-error code. A separate flags callback also lets the form log the real word rather than the constant. When the earlier snapshot is missing, the new one is only stored, just as before. When nothing rose, no callback fires. When the counter returns nothing, the stored snapshot stays as it is. The "lacks" trace still talks about the framing count; that wording probably still fits.

The test should feed a sequence of snapshots through the injectable counter. It should pin down that a read with no change reports nothing, that two counters rising together give one combined flag word, that framing alone gives 0x08 together with 1101, and that the non-framing rises never produce 1101.